The table-level entry points, curve_of_table, compare_scores_of_table and decide_table, only accept a CSV file path. Callers that hold table data some other way have no route into them. Neither do callers who need to control how the table is read, such as parsing options. They would have to write the data to a file first or copy the grouping logic. These functions should accept any table source the table layer understands, along with reading options, and keep their current grouping behaviour. That way every caller, including the command line, gets the same flexibility the lower-level reader already offers.

Today each of these three functions takes a std::string_view path and passes it straight to table::read_query_groups with a fixed GroupingOptions. curve_of_table and the comparison helper comparison_groups ask for sorted_by_id = false, because the curve sorts confidences itself and the comparison numbers queries from their content. decide_table asks for top_candidate_ids = true. The path is the only input, so how the table is located and parsed is fixed inside these wrappers.

I'll change the first parameter to const table::TableSource & and add a trailing const table::ReadOptions &read. Both get forwarded to read_query_groups as its first and third arguments. This assumes the table layer exposes that overload, which probably exists already or is being added alongside; I need to check it. I'm keeping the GroupingOptions literals exactly as they are, because they encode what each consumer needs and should not become caller-tunable. I could add overloads next to the path versions, but that would duplicate each wrapper. A single signature taking a source is simpler, as long as a path can be turned into a TableSource at call sites. comparison_groups is in an anonymous namespace, so I can change its signature freely. The error propagation through std::unexpected stays the same.

The header declarations have to change to match, and every caller has to be updated, probably the CLI commands and existing tests, to build a TableSource and pass ReadOptions. I need to decide whether ReadOptions gets a default argument in the header. Tests should confirm that a file-backed source gives the same curve, comparisons and decisions as before. They should also check that a non-default ReadOptions actually reaches the reader, and that a read failure still comes back as the error.